The socket-folder and instance-start errors and notices are built as fixed English strings. That leaves them out of the program's message language, unlike other messages. They should be carried as translatable messages and worded in the user's language when printed, at startup and when a start fails.

Today socketFolder and instanceSocketPath report through std::string out-parameters. Each folder that is tried appends an English sentence ending in "; ", such as "XDG_RUNTIME_DIR … is not used: …". StartOutcome::error is a plain string too, and main prints these strings directly. Other parts of the code already use core::Message with a MessageId and arguments, so these reports are the odd ones out. I'll switch the error and notice parameters and StartOutcome::error to core::Message. Instead of concatenating strings, each reason for passing over a folder becomes its own message: RuntimeDirPassedOver or FolderPassedOver, carrying the nested openToRenames reason, or RuntimeDirNotPrivate. The reasons are chained with a ReasonList message, so the order of the folders tried is kept.

Callers need updating. main should render folderNotice, folderError and outcome.error through platform::say, and the failed() helper should take a Message. Any other caller of these functions probably needs a look as well. The empty checks must still work, so error is reset to an empty Message at the start. Tests should pin that a fit XDG_RUNTIME_DIR returns with no error. They should also check that the passed-over reasons appear in both the error and the notice, and in the order the folders were tried.